The main-window screenshots show the window as first opened and with the table scrolled to its last slot. Neither shows a work file's path inside the "Current work file" frame. I want a picture with a realistic path in that frame, so anyone can check how the path sits inside it.

The screenshot test runs once per edition, for Tavkel14 and Tavkel13. It saves main-window-<edition>.png as first shown. Then it sets StringGrid1's row to LastSlot() and saves main-window-<edition>-last-row.png. Label3 holds the current work file's path, and it stays at its default in both pictures. So no picture shows the frame around a real path. A related test now checks that the path's label sits inside GroupBox1's contents rect and that the frame leaves it clear. That check is numeric only, and a picture lets someone review the result by eye.

The simplest approach is one more step after the last-row shot. I set Label3's caption to a long, Unix-looking path and save as <name>-work-file.png. This leaves the first two pictures unchanged. The table stays on its last row, which is fine. The path should be long enough to show how it fits the frame. The header comment listing the files needs the new name added.